The three-argument HSB-to-RGB test in the colour model suite mixes plain in-range colours (pure red, green, yellow, magenta, mid grey) with the cases that matter: hue wrapping, saturation and brightness outside 0..1, and non-finite inputs. The in-range colours are already checked by the round-trip test further down, so they add length without adding coverage, and they hide what the table is really for. I want this test to cover only the clamping, wrapping and non-finite behaviour, plus a few exact-value anchors, with a name and comment that say so.

Right now the table in the HSB-to-RGB test has eighteen cases. It calls ColorFromHsb and reads three whole numbers from fBuffer. Several cases are ordinary in-range colours: hue 0, 60, 120 and 300 at full saturation and brightness, and zero saturation at half brightness. The round-trip test below should already exercise these. I still need to confirm that it reaches primaries and greys like these, but if it does, these rows repeat it. The remaining rows are what this test exists for: a negative hue and a hue above 360 taken modulo 360, saturation of 2 and -1, brightness of 7 and -1, NaN in each argument and infinity in the hue, and 359.99 just under the wrap.

I will keep two in-range rows, not all or none. Hue 240 at half brightness gives 128, and hue 30 at half saturation gives 191 and 128. These pin how half-values are rounded to whole numbers, and a round trip would probably tolerate a one-off difference there without noticing. The flat primaries have no such rounding, so they can go. The 359.99 row also stays, because it sits at the edge of the modulo and should still give pure red, not wrap wrongly. The new name says the test is about holding out-of-range input, and the comment points the reader to the round trip for in-range values, so nobody adds the primaries back.

The other test files are being trimmed the same way. Overlapping tests are merged, shared helpers move into the test support code, and PrintTo becomes a friend of each case struct. This file only needs the table and the naming fixed. The loop body and its exact comparisons stay as they are, so every remaining case is still checked channel by channel against whole numbers.